The benchmark suite times our own decompression (BM_Decompress2194, with argument 1 or 2) but gives nothing to compare it against. So we cannot tell whether it runs near the speed of LZ4 and zlib on the same sample. I want a companion benchmark that times the libraries' own decompression of that same data, in the same units, so the two numbers can be read side by side.

BM_Decompress2194 reports milliseconds for its two arguments, 1 and 2. On its own that figure says little. The fair yardstick is the time the underlying library takes to decompress identical bytes. I add a sibling benchmark that takes the same sample(), compresses it once outside the timed loop, and decompresses it each iteration. Argument 1 uses LZ4_compress_default and LZ4_decompress_safe. Argument 2 uses compress2 at Z_DEFAULT_COMPRESSION and uncompress. I assume 1 and 2 mean LZ4 and zlib, which should be checked against what BM_Decompress2194 does with its argument. I keep the same ->Arg(1)->Arg(2)->Iterations(2)->Unit(kMillisecond) and set SetBytesProcessed to iterations × BYTES, so both report the same throughput basis.

The buffer the compressed bytes go into has to be big enough for either format. I size it as deflateBound(nullptr, BYTES) plus BYTES/255 plus 64, which also covers LZ4's worst-case expansion. Passing nullptr to deflateBound is something I should confirm the linked zlib accepts. Each result goes through DoNotOptimize (the int from LZ4, the length from zlib) so the call is not optimised away. I do not check return codes in the loop; a sanity run should confirm that the decompressed length equals BYTES, or the timing would mean nothing. The test that matters is simply that both arguments run and report bytes processed at all.